The form layout tests are wordier than they need to be. A file-local helper exists only to fill in a control description field by field, so every control in the placement test is a positional call whose arguments (page number, parent name) can't be read without looking up the helper. The resampling check repeats the same assertion four times, once per pixel. I want these tests to read as plain data tables and carry less scaffolding. That makes them easier to extend and review, in line with the tidying going on across the other test files. Test behaviour must not change.

Today the placement test builds its six controls through a local `Control(name, kind, bounds, page = -1, parent = "")` function. It default-constructs a `ControlSpec` and assigns each field. Calls like `Control("Inside", ControlKind::Picture, {...}, -1, "Box")` have to spell out the page as -1 just to reach the parent argument, and every kind is qualified with `ControlKind::`. The helper adds nothing a designated initializer can't say, and it hides which field each argument lands in.

I'll drop the helper and write each control as `{.name = ..., .kind = ..., .bounds = ..., .page = ...}`. Inside the test I'll add `using enum ControlKind;` so the kinds read as `GroupBox`, `Edit`, and so on. This relies on C++20 and on `ControlSpec` being an aggregate whose members are declared in the order name, kind, bounds, page, parent, because designators must follow declaration order. I need to check the struct for that. The bigger point is that omitted fields now take the struct's own default member initializers instead of the helper's defaults. "Inside" no longer states a page, and "OnForm" states neither page nor parent. So the struct has to default `page` to -1 and `parent` to an empty name, or the placements would silently change. I'll confirm that in the header before relying on it.

For the resampling check, the four `EXPECT_EQ(BlueOf(four.At(x, 0)), ...)` lines become one range-for over an initializer list of `std::pair{0, 0}, {1, 50}, {2, 150}, {3, 200}`, with structured bindings for x and the expected blue value. The first element spelled as `std::pair` lets the rest deduce as `std::pair<int, int>`. `<utility>` may need including if nothing already brings it in. A failing case still prints the expected and actual values through `EXPECT_EQ`. Only the per-line location is lost, and the values make the failing pixel clear enough.

No production code changes. The same expectations must hold afterward: identical physical rectangles at each DPI for every named control, the same four resampled blue values, and the same empty-result checks. Passing unchanged is the test for this change. Any difference would point at the struct defaults, not at the layout code.